Glossaries saved under a name without an extension cannot be found in the Open dialog's default "Archivos de definiciones (*.def)" choice. Users have to switch to "all files" to see them, even though such files are definitions files too. They should appear beside the .def files in that first, default choice, in every language. The other choices and their order should stay as they are. Separately, the editor window's design width is larger now, and the window-size tests need to match it.

Today `filtroAbrirGlosario` builds the first pair as the translated label plus "|*.def|". A glossary saved as a bare name therefore never matches the default filter. I want to keep the label and the position of this choice, because the order of the filters says what each choice does and is the same in every language. So the plan is to widen only the pattern, to "*.def;*.", so that names without an extension are listed too. How the dialog layer reads "*." still needs a look: it should match names with no dot and should not match everything. In `AbreArchivo` the `startsWith` check needs the new pattern, and the English and Spanish tests that spell out the whole filter string must follow it. The "all glossaries" pattern stays as it is.

The editor's design size has grown, probably to make room for the pupil's box and the print button. `TamanoDeVentana` checks that a requested size is clamped to the design size. The old request width of 9000 clamped to 7710, but with a design width of 9975 it would no longer be over the limit, so that row would stop testing anything. I raise the requested width to 11000 and expect 9975. The height cap of 3885 is unchanged, and so are the "taller" and "smaller" rows.